Several layout steps each pick a number for a new splitter with their own copy of the same search for the lowest free number, and they build the splitter by hand each time. The copies already differ: only the step that keeps an earlier drawing stops at a per-kind limit. New splitters should be numbered and named one consistent way everywhere, and a bend that is not kept must not use up a number.

In bend_flows_clear I gather the numbers of the diagram's splitters into a taken set, walk a next_number counter past them, and fill in a model_object for the bend myself: kind, number, an id from file_letter plus the number, and a point at 0,0. The bend goes in front of the objects, and only if find_bend succeeds is the number added to taken; otherwise the else branch deals with the failed bend and the number stays free. The same search and the same hand-built splitter appear when places are taken for flow names, when own splitters are renumbered, and when an earlier drawing's routes are kept, and only that last one checks a limit, which lives in a constant of its own file. I want one shared new_splitters helper, built from the diagram, that hands out a finished splitter at a given point through make, with take and room_left for the callers that need them.

The subtle part here is the kept-or-dropped bend. I could add a way to give a number back, but copying the helper into a trial, making the bend from the trial, and assigning the trial back to numbers only when find_bend succeeds keeps the current rule with no extra call: a failed bend leaves the same lowest number free for the next flow. The other three callers switch over in the same change. A test should pin that existing splitter numbers are skipped, that a dropped bend does not use up its number, and that kept bends get ids that match their numbers.